CodeEditorView, the editor pane, has grown too large. Its public surface mixes opening and showing documents with saving, autosave, reload from disk, disk-change checks, tab detach and insert, tab strip rebuilding, session snapshots, word occurrences and git marks. Callers cannot tell which operations belong together, and the class is hard to read and test. Those concerns should live in separate parts owned by the pane, each reached through the pane, so that the pane keeps only opening, showing and following edits. Behaviour must not change. The window's editor columns code and the tests need to follow the new way of reaching these operations.

Today WorkspaceEditorColumns calls the saving and tab operations directly on CodeEditorView. It calls autosaveActiveDocument on panes that fall outside the visible columns and on the previously active editor when focus moves. It calls rebuildTabStrip during layout, detachTab and insertMovedTab when a tab moves between panes, checkFilesChangedOnDisk and reloadFromDisk across all panes, and saveFile inside saveModifiedDocuments. Every one of those is a member of the pane class, and that is the problem: the pane's header declares all of it side by side with document opening, find and replace, and gutter work.

The pane header is being reorganised. Occurrences, git marks, tab operations, the editor session and saving become parts the pane owns, each behind an accessor (occurrences(), gitMarks(), tabOperations(), session(), saving()). Each part reaches back into the pane only through its own small Host interface, and the pane implements those interfaces privately. So the old member functions leave the pane's public surface. This file then needs only mechanical edits: each call becomes a call through the accessor, for example saving().autosaveActiveDocument(), tabOperations().detachTab(...), saving().saveFile().

I am not adding forwarding wrappers on the pane that keep the old names. Wrappers would keep the public surface as wide as before and defeat the split. Call sites should state which part they use. Tests change the same way, such as pane->saving().saveFile() and pane->session().editorSession(). Calls that stay on the pane, such as captureActiveTabState, activeTabIndex, selectTab and tabs(), are left alone. I will check whether any of them should also move, but this pass keeps them.

The behaviour here has to stay identical. The autosave before columns shrink still runs only when store.autoSaveOnFocusLoss is set, and only for indices from columns up to the smaller of visibleColumns and the pane count. moveActiveTabToEditor still returns early if detachTab yields nothing. saveModifiedDocuments still calls waitForDocumentSaves after each save except the one for a tab with waiting input. For a tab with waiting input it still returns false right after saveFile. The parts must give the same results as the old members: autosaveActiveDocument still returns its bool, and detachTab still returns a shared_ptr<EditorTab>. Other users of these members elsewhere, such as menu actions or the window delegate, probably need the same update. The compiler will find them once the old names are gone.

The existing tests should pin this down once they call through the accessors. Saving writes the file and clears the modified mark. Save As onto a file open in another tab asks first, and that tab follows. Autosave refuses a file that was not UTF-8 and reports why in the status. A session snapshot round-trips. For this file, it is worth checking that narrowing the columns still autosaves the panes that are hidden, and that moving a tab between panes still lands it in the target.